Characters produced by TranslateMessage (Backspace, Tab, Return, Escape, Ctrl+letter) can end up behind messages from keys pressed after them, or behind typed text that is already queued. Input then reaches the window out of order. Each character should be handled right after the key press that produced it.

Today TranslateMessage sends its WM_CHAR with PostMessage, which appends to the end of the queue. By the time the application translates a key message, later key messages and text-input WM_CHARs may already be waiting. The translated character then lands behind them, so a Backspace can run after the letters typed after it. The character has to go ahead of everything waiting. The queue only supports appending, so I'll add a Prepend next to Append. It shifts the stored messages along with memmove under the queue's lock, fails when the queue is at kQueueCapacity, and becomes the next message taken.

I won't reuse PostMessage. Instead I'll repeat its checks. An invalid window makes the call return 0. The queue comes from the window's thread, or from the current thread for a null window. The message gets a SystemMilliseconds timestamp. I should check whether a failed Prepend ought to return 0 rather than 1. The header comment needs to describe the new ordering. A test should queue a key and then a later text WM_CHAR, translate the key, and check that the resulting character is taken before the queued text.